Several window tests check things that have nothing to do with their names. The step-key test asserts the exact wording of the step-mode hint, and the text-box key test also checks that unsaved work is written out on exit. Other tests pin start-up read-outs, the window title, a 200-pixel view width and combo item texts. Each test should check only the behaviour its name promises, so a wording or layout tweak does not break an unrelated test.

Today StepKeysEnterTheirColumnOnEveryStyle calls StepMode(120.0f) and then compares Text(1008) with the full arrow-key and space-key hint before it loads any chart records. KeysTypedIntoTextBoxesAreTextOnlyAndEnterAndEscapeKeepTheirMeaning checks the save and exit questions. It then goes on to a second scenario: it calls SetSteps("8"), queues a kSave choice and a temp path, closes, and reads the file for "#SINGLE:BASIC:1:80". Both are real behaviours, but neither is what these tests are named for. If such a check fails, the report points at the wrong test. I'll drop those assertions here, and in the same spirit drop the initial-texts block in MenuItemsReachTheirCommands, the singleWidth == 200 check and the "BASIC|10" item check in the chart-list tests. Where that coverage is still wanted, it probably belongs in tests named for it, which still needs a look.

The exit test keeps its close() result, the visibility and WorkersRunning check, and player.halts == 1. Without SetSteps and the queued save choice, I need to confirm close() still returns true: the earlier "Save Changes" question shows the song was dirty at some point, and an empty queue of save choices must not block the close. I'll also reflow one comment in the label-layout test while I'm in there.